Window timers are started, stopped and checked by bare string literals like "时钟", "心跳", "弹幕" and "下载时钟", repeated across the player, station, download, exit cleanup and test code. A typo in any copy silently points at a different timer. Each timer should be referred to by one shared name in every place, tests included.

Today each call site spells the timer's name out itself. StartPlayerTimer passes "时钟" to SetWindowTimer, and about a dozen other places, from PlayNextSong and the station and list players to CleanUpBeforeExit and the test helpers, pass the same literal to StopWindowTimer or WindowTimerRunning. If one copy is misspelled, that stop or check quietly targets a timer that does not exist, so the player tick keeps running or a test waits until its timeout runs out. The same risk applies to "心跳", "弹幕" and "下载时钟". I want named constants in a small shell header: PlayerTickTimer, HeartbeatTimer, BulletScrollTimer and DownloadTimer. Every production file, test and the soak tool includes it and uses the constants.

The string values stay the same, so behaviour should not change. A typo in a constant's name then fails to compile instead of slipping through. In this test, the stop after the first song switches to PlayerTickTimer. The existing waits on WindowTimerRunning already confirm that start and WindowTimerRunning agree on the name. The now unused LoadHotPlaylist wrapper can be dropped as well, but callers probably need a check first.